The test fixtures each build their own application object, torn down with the case, while the shared test helper lazily builds and later deletes another. The whole test program should share one application that lives for the entire run. A modal-dialog action left waiting by one test must not fire in a later test.

Today `MdiFrameTest`, and likewise the dialog fixture, holds a `platform::Application` member built from a file-local argc/argv named "platform_tests", so one is created and destroyed for every case. Separately, `testApplication()` news up its own application on first use. It names it "Quentivar Vantorique", sets the cursor flash time to 0 and registers a gtest environment that deletes it after the last test. Two owners for what the toolkit expects to be a single instance is fragile, because the order and overlap of creation and teardown depend on which tests run. I will drop the per-fixture members and their argc/argv. `testApplication()` will simply return `platform::Application::instance()`. The application therefore has to be created once elsewhere, probably in the test main, and I still need to check that the steady-caret setting moves there with it.

Timers from `whenModalOpens` are parented to the application. With an application that lives for the whole run, a timer still polling after a failed test would leak into the next one. So I will parent the timers to a holder `QObject` under the application, guarded by a `QPointer` so the holder is recreated if it disappears. I will also expose a way to delete its direct timer children, to be called between tests. A test should show that a still-waiting action does not fire in the next case.